The game is about to write its record from a background thread, possibly into a pipe. Today such a thread could receive the interrupt or kill signals meant for the signal watcher. If the pipe's reader goes away, SIGPIPE would end the whole game. Those threads should never take a signal. A failed write should surface as an error instead.

On Linux this file already runs startSignalWatch, which turns signals into outside requests, but any thread we spawn inherits the spawner's signal mask. So a record writer thread could be picked to handle SIGINT or SIGTERM, or could take SIGPIPE when its pipe's reader exits. I want a thread-starting helper, startQuietThread, in the shared signals header. It blocks every signal with pthread_sigmask, creates the std::thread so it inherits the full mask, and then restores the caller's mask. I restore the mask in a small RAII struct so it is put back even if std::thread throws. Setting the mask inside the body instead would leave a window before it runs. Ignoring SIGPIPE process-wide would change behaviour for everyone.

The SDL-side file gets the same function, which just starts a plain thread there. The header documents the promise. The writer's put already returns EPIPE as an ordinary errno, and run then stops recording. A test should check that a thread started this way has all signals blocked. It should also check that the caller's mask is unchanged afterwards. A third check is that writing to a pipe whose reader has closed returns EPIPE instead of killing the process.